The table window and the scheme editor window each build their own File submenus (examples, recent files, separator), their own Undo/Redo entries at the top of Edit, and their own F1 shortcut. Each keeps a pointer to the recent-files list only so it can drop a file that failed to open. The scheme editor also rewires the Undo/Redo triggers by hand so it can cancel a half-done tool action first. All of this is copied in both windows and can drift apart. The behaviour should stay exactly the same, but it should live in one place so both windows stay consistent.

Today MainWindow::InstallRecentFiles inserts the examples menu before exitAction_, stores recent_, creates the recent-files menu with a callback to OpenRecentNetwork, inserts it, and adds a separator. SchemeEditorWindow does the same before exitMenuItem_. OpenRecentNetwork in both windows calls ForgetIfGone on recent_ when opening fails. That is the only reason they hold recent_. InstallHistory in MainWindow puts CreateUndoAction and CreateRedoAction before the first Edit action. The scheme editor does the same, but first disconnects the triggers and reconnects them through a lambda that calls CancelToolAction before Undo or Redo. The F1 QAction block is identical in both windows.

The forgetting belongs in RecentFiles itself. I will change the callback type of CreateMenu to std::function<bool(const QString&)> and let the menu item call ForgetIfGone when the call returns false. Both windows' OpenRecentNetwork then simply return whether the open succeeded. The scheme editor's version changes from void to bool, and since opened is set inside RedrawAfter it still has to be returned after that call. Both recent_ members go away. A small shared helper will insert the examples submenu, the recent submenu and the separator before a given action, so the two windows cannot order them differently. F1 gets one shared helper too.

For history, I considered keeping CreateUndoAction and CreateRedoAction and letting the scheme editor rewire them, as it does now. That leaves the disconnect/reconnect trick in a window and the trick duplicated in DocumentHistory. Instead, DocumentHistory::AddToMenu(edit, owner, beforeStep) creates both actions with the same texts and shortcuts, connects them once through a lambda that runs beforeStep if it is set, and inserts them plus a separator before the first Edit action. MainWindow passes no hook and the scheme editor passes CancelToolAction. An empty Edit menu still works because actions().value(0) gives null, which appends.

Tests should check that a recent entry whose open fails is forgotten only when the file is gone, and that a successful open keeps it. They should check that Undo in the scheme editor cancels a half-done tool action before stepping. The Edit and File menu order must be unchanged: undo, redo and a separator first, and the submenus before exit. F1 must still open each window's page.